The CnfProgram header doesn't follow the layout the project's automatic formatter produces. The Type enum packs several enumerators onto each line. The member declarations use trailing comments padded with runs of spaces into hand-aligned columns. Any formatter run over the file rewrites these lines, so unrelated edits pick up noisy whitespace churn. I want the header to match the formatter's output exactly, like the dialog, test and helper sources being reformatted alongside it. Enum values, member defaults, declarations and comment text must not change.

Today the Type enum in CnfProgram puts most of its values on two long lines, OtherAlgorithm through MultiRing on one and Script through Pedestrian on the next, with Sequence = 12 on its own line. The public members and some method declarations carry trailing comments that are padded with extra spaces so they line up in a column. That covers id, kind, matrix, cycleLength and interstateVariant, plus phaseDefAt, indexOfPhaseDef, cycleOffset and setCycleOffset. The formatter configuration the rest of the code is being brought in line with neither keeps that hand alignment nor packs enumerators this way. Running it over the header would rewrite these lines anyway, so it is better to settle the formatting once, on its own.

The fix is purely whitespace. Each enumerator goes on its own line with its explicit value unchanged: OtherAlgorithm = 0 up to Sequence = 12, with Q_ENUM(Type) left as it is. Each trailing comment gets a single space before the `//`, and the comment text stays word for word. I could instead tell the formatter to keep aligned trailing comments, or wrap the header in formatter-off markers. Either would make this file an exception to a style that other files, such as the program dialog and its test, are adopting right now, where brace-initializer spacing and line wrapping already follow the formatter. One uniform style is easier to maintain than exceptions.

The explicit numbers matter most. The dialog builds a QList<int> of types from these enumerators, and other code probably stores or compares these integers as raw values. So every value has to stay exactly where it is and none may be reordered or renumbered. The default member values must also stay the same: type = FixedTime, kind = 0, defaultMatrix = false, cycleLength = 0, interstateVariant = 1. Several comments carry meaning, such as "null out of range", "-1 when absent", "a negative value unsets it" and "`notSet` when no offset is stored", and they must survive without being cut or wrapped.

No behaviour changes, so no new test is needed. The existing dialog tests already use CnfProgram::Dark, Timeline and the other types, so building and running them confirms nothing moved. The real check is that running the formatter over the header afterwards leaves it unchanged.